Code outside the calculation (a report or display) needs to know the combustion and metering reference temperatures, in °C, that a run will use or has used. Today this is only available inside the run, which also rewrites out-of-range indices. It must be readable from the settings without mutating them, and it must agree with the run.

Right now `referenceTemperatures` takes `CalcSettings&` and does two things at once. It clamps `indexCombustT` and `indexMeasurT` to their fallbacks when they fall outside `kCombustionChoices` or `kMeteringChoices`, and it writes the corrected index back. Anyone who wants the temperatures in °C would have to copy that range logic or call something that mutates the settings. I'll pull the two range checks into `combustionIndex` and `meteringIndex`, which take a stored value and return the effective one. `referenceTemperatures` will use them to write back, and a new const accessor will use them to read the °C values. I'll declare it in this header next to `selectedComposition`, returning a small struct with defaults of 25 and 20.

The edge cases are negative and too-large indices. A test should run each combustion and metering case and check the temperature both before and after `compute`. Before the run the index is still uncorrected; after it, the index has been written back. Both reads must give the same °C.

The temperature-fraction step follows the same pattern. `stepT` should use a shared `givenFractionStepC`, which returns `markUpStep` when it is above 0 and 10 otherwise. Its test should cover a value of 0 and a negative value.